Loading and saving a definition set with thousands of window and control records is slower than it should be. Every int, float and string field of every record goes through the archive on its own, and strings always take two bytes per character even though names are almost always plain Latin-1. Counting a window's descendants also copies and compares a type name for each child before casting. I want records to read and write with far fewer archive calls, and common names stored compactly. Cut or hostile records must still be refused cleanly.

Today XMLWindowData::Serialize pushes each field with its own `Ar <<`. That includes the four leading strings, about two dozen 4-byte flags and sizes, the resize rectangle, the drawer and icon fields, and the child count. Each child then adds its type name as an FString. On a set of thousands of records that is hundreds of thousands of tiny archive calls, each one going through the virtual Serialize path. CountDescendants calls GetType() per child, compares it with "Window" and then static_casts. That builds a name per definition, and it trusts the string to say what the class is.

For the integers and floats I keep the bytes on disk exactly as they are and only batch the calls. A helper takes a run of 4-byte field references and moves them as one block of little-endian words, at most 32 per call. The order has to stay the same as now. So the long run goes from m_bFrame through m_bDrawerFixed. m_bPassThrough sits alone between m_DrawerOwner and m_IconName. m_IconTooltip and the child count travel together because they are adjacent words. Grouping works only if m_Title and m_IconTooltip really are 4-byte ints, which the reference type enforces at compile time.

Text is where the format changes. I want a text helper that writes a negative count and one byte per unit when every unit is below 0x100. Any other text keeps a count and UTF-16 units. The loader now distinguishes the two forms by the sign of the count. That probably changes how existing files read back, so how old files are versioned or rejected still needs a look. The type names written for children go through the same helper, so writer and reader stay symmetric.

The reader has to be careful with counts. A negative count whose magnitude exceeds the remaining archive must mark the archive failed. The most negative INT cannot simply be negated and needs its own guard. A string cut off by the end of the archive should fail the read and leave the target empty, never leave stale content behind. On loading, I reserve the children array only after the existing `Count < 0 || Count > XDAT_MAX_CHILDREN` check, so a hostile count never drives an allocation. CountDescendants switches to a dynamic_cast to XMLWindowData. That skips the name build and can never cast to the wrong class. Any class derived from XMLWindowData would now be counted too, and that is probably right.

Tests should round-trip text of every width through writer and reader. That covers the empty string, "undefined", Latin-1 up to U+00FF, the first unit that needs two bytes, Hangul, a surrogate pair and a string longer than one copy step. The narrow form of "undefined" should take exactly 4 + 9 bytes. A string cut by one byte should set the error. The hostile-record test should also cover a one-byte string longer than the file and one whose count is the most negative INT.